The generation benchmark only measures the encoder's own coding loop, on a DBF and a CSV base. It cannot say whether a generation run the way the window runs it gets faster with a second coding thread. It also cannot say whether the two-thread output is byte-for-byte the same as the one-thread output. I want the benchmark to report, for a DBF, a text and a CSV base, the wall time on one and on two coding threads. Each result should sit beside how much parallel capacity the shared machine has at that moment, and the report should check that the outputs match. I also want to be able to keep the bases and outputs, so they can be compared with the command line's, and to run that part alone.

Separately, the job's field typeSource is renamed baseKind, and the benchmark must use the new name.

Right now the benchmark builds a DBF or CSV job with makeJob or makeCsvJob and times the coding with runGeneration. runGeneration calls encoderBase directly on the calling thread, using a CpuClock. It also measures peak memory in a child process. It never sets a thread count, so once BaseEncoder can code on more than one thread, those figures would no longer be comparable with the one-threaded bare loop. So the first thing I do is pin runGeneration to setThreadCount(1), and I say in the header comment that the existing figures are for one coding thread.

For the new measurement I want what a user actually sees. The window runs BaseEncoder on its own thread, so I start the encoder and wait for it, time that with a QElapsedTimer, and read the result with getResultat. CPU time would be the wrong measure here, because a second thread adds CPU time even when it saves wall time. I take the best of `repeat` runs per thread count. I interleave the one-thread and two-thread runs so that drift in machine load affects both about equally.

The machine is shared, so a raw speed-up means little on its own. I set it against bench::parallelCapacity(2, rounds), measured before and after each base and averaged, with the rounds calibrated once via calibratedRounds(0.25). A result of 1.3x against a capacity of 1.4 then reads very differently from the same 1.3x on two idle cores. The capacity is only a gauge and does not gate anything. Correctness does gate the result: I read the output file after each run, and the base counts as passing only if the one-thread and two-thread bytes are identical and not empty. An empty file on both sides must not count as equal. Any failed generation or mismatch makes the process exit non-zero.

The text base has not been benchmarked before, and its path differs from the DBF one. So I add a builder that writes the DBF's records without the deletion flag, with the id right-justified to kIdLength, the REF value, and the name padded and truncated to kNameLength. It writes in chunks of about a megabyte so that 100 000 records don't grow one huge buffer. The matching job sets fieldIndex to -1 and takes the range starting at kIdLength + 1 with length kRefLength. That range is the REF column counted from one, and it should probably be checked against how the text source counts columns.

I add two options. --keep DIR writes the bases and outputs to DIR instead of the temporary folder, so the two-thread outputs can be diffed against what the command line produces. --threads-only skips the CPU and memory sections and runs only the comparison. Because the argument loop only looks at pairs, --threads-only is tested with args.contains. Otherwise the comparison runs at the end, and its result is combined into allOk.

Elsewhere, the job's field typeSource becomes baseKind, so makeJob and makeCsvJob have to assign the new name, as every other user of the job does. The real test is the "same bytes" column. Any nondeterminism in how the threaded encoder orders or merges records would show up there, for each of the three base kinds.